Nothing checks that the connection API holds up when several controllers talk to it at the same time, each on its own receiver. A real deployment may see a scheduler and a monitoring tool hitting staged, active and the node's receiver list concurrently. We want proof that these mixed requests complete, every answer is 200, and every receiver ends with the state its own client staged last. This should run under the ThreadSanitizer build so data races are caught.

The existing connection tests drive one request at a time. The closest one checks that one receiver's activation does not block another, but it stays single-threaded, so it cannot show that the connection's shared state and the router stay coherent when requests truly overlap. I want a test that exercises them from many threads. The comment should say it is meant for the tsan preset, where races become reportable and not merely flaky.

I start one thread per entry in kChannels. Each thread owns its receiver, addressed through res.receiver_id(i). It alternates master_enable over 20 iterations with activate_immediate, and between PATCHes it reads staged, active and the node API's receivers list. Those reads are the paths most likely to share state across receivers. The daemon stub is a holding_daemon with released set to true, so activations are not held back. I keep clients on separate receivers because contention on one receiver has no deterministic final state to assert. This way every client has a known answer: iteration 19 is odd, so master_enable ends false.

The test pins down three things. Every call returns 200. No call deadlocks, since join would hang. Afterwards conn.staged(i)["master_enable"] is false for each receiver, with the index streamed into the failure message. The test probably also needs <thread> and <vector> included if the file lacks them. If tsan flags a race, the fix belongs in the connection or router locking, not in the test.